Several source files, including the logging code, do not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and short control flow and template declarations are laid out differently from file to file. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatting noise stays out of later reviews.

The Qt-facing sink turns each core log line into a QString. It sends it to qCDebug when the level is debug and to qCWarning otherwise, in both cases with noquote, under the logCore category. The logic is fine. Only the layout is off. The if/else spreads over four lines, and the closing comments for the anonymous namespace and for morvo have one space before `//`. The logging header has the same single-space closing comments. There its `template <class Make>` sits on the same line as each function signature, and the debug and warning helpers are packed onto single lines.

I am reformatting only. This file gets two spaces before the namespace-closing comments, and its if/else is collapsed to one statement per line. The header gets its templates split across lines and its bodies expanded. Other files probably need the same pass. No test should be needed, but the build must still compile and the log output must stay the same.